Building the key-ordered index of students walks every student twice: once only to count them, then again to collect their entries. The students lie scattered in memory among their results, so each walk is costly. The index should come from a single walk, with the same result.

Today `entriesInKeyOrder` calls `countStudents` to reserve the vector. That pass follows every intake's `firstStudent`/`next` chain, then the fill loop follows the same chains again. The reserve saves reallocations of a contiguous vector of `IndexEntry`, but it costs a whole extra traversal of student records that sit far apart, interleaved with their results. The cache misses of that traversal probably outweigh the amortized cost of letting the vector grow, which only copies contiguous entries. So I drop the counting pass and the reserve, and add a short comment saying why the function walks the students just once. A running count kept elsewhere would avoid the pass too, but every place that adds or removes a student would have to maintain it, which is more than this needs.

The function still may throw `std::bad_alloc` and still touches no record, so its comment holds. Growth can briefly hold old and new buffers at once. I need to check that `countStudents` has no other callers before I remove it. Tests should pin down the unchanged output: entries sorted by (key, position) and one entry per student. They should cover an empty tree, intakes with no students, and equal keys keeping insertion order.